Selecting what to run is too strict and too quiet. The country must be typed exactly as the table spells it, and a region must be given by its full table path. A plain region name gets either a bare "not found" or nothing helpful. When a name fits several regions, the user is not told which ones. When it belongs to another country, they are not told which.

Users also want to ask for a number of years, such as --years 3, instead of working out --to.

Years outside what a run covers are cut off without a word; the user should be told.

Right now MakeSelection checks options.country against the offered countries by exact string. It builds the RegionTree from that raw text and resolves each --region with tree.Find alone. On a miss it hands off to RegionProblem. That function can suggest a deeper path, or name the owning country when data::FindRegion knows the path. It has nothing to offer for a short or partial name, and nothing for a name that fits two regions. The year range comes only from YearText for --from and --to, defaulting to the current year, with no way to give a count.

For the country, I will resolve the typed text through FindCountry from the shared region finder, falling back to the text as typed. I then use the resolved table name everywhere: the membership check, RegionTree::Build, and selection.country. The "no country" message should still quote what the user typed, options.country, and not the resolved name. The loop variable that lists the countries needs a new name so it does not shadow the resolved one.

For regions, I want a FindNode helper that tries tree.Find first, so exact paths behave as before. If that misses, it asks FindRegionOf for a single match and maps it back to a tree node through RegionTable. With no candidates at all, it falls back to RegionProblem. With several candidates, it lists every path and suggests one as a shell-quoted --region example using ShellWord. I am putting this in one shared finder, not teaching tree.Find about loose names. The changes and regions commands need the same matching, and they are moving to FindRegionOf, FindCountry and SearchRegions too. RegionProblem also gains a branch using OtherCountryOfPath, so a loosely named region of another country gets the "It belongs to …" hint as well.

For --years, LastOfYears runs after first_year is known. Giving both --years and --to is a usage error, since both say where the range ends. The count must parse as a whole number from 1 up to a cap of 100000. The cap is only there to keep the arithmetic sane. A count larger than the run covers is not an error, because the run cuts it off anyway. The sum of first year plus count minus one is done in int64, and a result above the int32 maximum is reported, not wrapped.

The silent cut-off is handled by YearRangeNote, which sits outside the anonymous namespace so callers can print it. It clamps both ends of the selection to engine::kFirstRunYear and kLastRunYear. It returns an empty string when nothing moved or when either year fails to parse. Otherwise it says what the run range is and what the requested range became. Where the note gets printed still needs checking in the run command.

Tests should pin down:
- A country given by its alternative name resolves to the table name in selection.country.
- An exact region path still works unchanged.
- A unique short name ticks the right node.
- An ambiguous name lists every candidate plus a quoted example.
- A region of another country names that country.
- --years with --to is rejected.
- --years 0, a non-number, and 100001 are rejected, while 100000 is accepted.
- The int32 overflow message appears when first year plus count goes past the maximum.
- YearRangeNote is empty inside the run range and describes the clamping at both edges.